A backup that dies while writing the very first file of a set (a crash, a power cut, a killed process) leaves a file with a head and no tail. Today any later backup to that path is refused, so the user has to delete the file by hand. Such a cut-off file should instead be taken over by a new set, as long as it looks cut off rather than finished and damaged later. A backup also must never treat a file another backup is writing right now as a crashed one and overwrite it. That case should fail with a clear "set in use" error.

Right now `OpenSet` calls `OpenImageEnds`. If that fails and `NoImageEndsAt` does not hold, it returns the error. That refusal exists so `BeginBackup` cannot overwrite a finished file whose tail got damaged. But it also catches the far more common case of a first file cut off mid-write: a valid head, then data, then nothing. Meanwhile `FreeName` counts any unfinished file with this set's id as free to take. It cannot tell a crashed file from one that another live backup is still writing, because the two look the same on disk.

For the first problem I want a narrow exception. The file must read as `ImageFileState::Unfinished` through `ReadImageState`, and its last `KS_IMG_TAIL_SIZE` bytes must not carry a tail's marks. A small helper reads those bytes and checks for the magic at the tail's `Magic` offset, or for both the version and `TailSize` fields matching. A file that was finished and damaged later probably still has one of those marks. A file cut off mid-backup ends in data. If the file is shorter than a tail, or cannot be read, the helper returns false, so only the state check decides. When the exception applies, I record `replacing_` and the old head's set id in `replacedSetId_`. The old run may have left more unfinished files under the later names, and those names should be reused rather than skipped. So `FreeName` now goes through a `ReplaceableSet` helper that accepts either this set's id or the replaced one. `replacing_` has to be reset at the top of `OpenSet` so a reused writer does not carry it over.

For the second problem the writer needs a hold on the files it opens or makes, so other writers can see it. The class gets a `SetFileHold` member. I take the hold in three places. The first is when replacing an unfinished first file, before committing to it. The second is when appending, after `probe.Close()`, since the file appended to is the set's last and whoever holds it writes the set. The third is in `CreateRunFile` before `out_.Create` empties the file, so a file another backup holds stays as it is. `FreeName` gains an `inUse` output: an unfinished name held by another writer is not free, and `GetAvailableCofranName` returns the new `KS_KIND_SET_IN_USE` instead of probing past it. Skipping it would leave a gap in the set's numbering beside a file that is still growing.

I could have loosened the `OpenSet` refusal completely and relied on the hold alone. But the hold only says whether someone is writing now. It says nothing about whether a tailless file was once finished, and the tail-marks check is what keeps a damaged finished file from being overwritten.

The new error kind needs a value; 0x25D is free in the kind enum. The header comments for `FreeName` and the new members have to describe the in-use case. The reader does not take the hold, so a sequential open of a held set still works. The image check can probably use a held file to report "being written" rather than "unfinished", but that needs a look on its side.

Tests should pin down several things. A solo file truncated to half is now taken by a backup open. A second backup open on it returns 0x25D while the first writer lives. A live writer that appended to a set makes another backup open of the same last file fail with 0x25D, while a sequential open succeeds. After that writer is released, the backup open succeeds. An unfinished file of another set is still skipped by name, and a middle file still cannot be appended to.